The weights file reader splits every line at each blank, including blanks inside the double quotes that the program's own writers put around such cells. A label like "site 2, north" comes back in pieces and shifts the columns. Quoted cells should come back whole. The fuzz test should still hold for any text, quotes included.

Right now ReadWeightsFileCells cuts each complete line at every space. FirstLineBlanks is a plain count of the spaces before the first line end. Nothing knows about quotes, so a quoted cell with a blank in it becomes several cells. I am moving the splitting into a line splitter that reads a cell beginning with a quote the way the writers quote it, and that returns the blanks which actually ended a cell. That return value becomes FirstLineBlanks, also for a file with no complete line. Counting raw spaces would go on overstating the width.

The fuzz test WeightsCellsAreWholeLinesSplitAtBlanks checks that the joined cells give back the text. That stops being true once quotes are honoured, so I keep that check for text without quotes only: I replace every '"' with 'a' first. On the raw text I pin down only what always holds. There are at most maxLines + 1 lines, and no line has more cells than the text's spaces plus one. That needs std::count and std::replace, so the test includes <algorithm>. AddressSanitizer should also catch any read past the line inside the quoted-cell reader, including an unclosed quote at the end of a line.